When the permutation test stops before writing anything, it ends its output with a `c` line that carries a fixed label, "Permutation test". That label adds nothing: the `w` line before it already gives the reason. It also makes this command's stop look different from a plain `c` line, so whatever reads the output has to allow for extra text. A stopped test should still print its `w` reason and still return 1. Its final line should be just `c`. The reason lines and the rule that nothing is written before a stop must not change.

Today, the early exits in `kzm1_perm` listed below follow the same pattern. It prints a `w` line with `kzm1_print_text` and then returns `stop_test()`. That helper prints a `c` line whose text is the constant `PERM_STEP`, "Permutation test", and returns 1. The exits cover these cases:
- nPerm below 1
- a hypothesis that selects neither mean nor LM
- a moderator weighed in the hypothesis with no variable named
- a model with no imputations
- a mask voxel count that differs from the imputations'
- a missing pooled `_z.nii.gz` map

Some other stop, such as the missing correlation template the tests exercise, also ends on this `c` line, and there the reason is printed somewhere else first.

The label is the problem. A consumer that treats `c` as "the command stopped" gains nothing from a fixed string that never changes. The reason already travels on the `w` line. So I want the `c` line to be bare.

The smallest fix is to make `stop_test` print a plain `c` with `kzm1_print('c')` and drop `PERM_STEP`. I also want the sites that print their own reason to stop repeating the two-step pattern. Rather than keep the separate `w` call followed by `stop_test()` at each of them, I route them through `kzm1_cancel`. It takes the same format and arguments, so each reason's text stays exactly as it is, and each site then returns 1 itself. The tests require each stop to end on `c`, and each stop they list with a reason to emit that `w` line first. Since these sites no longer call `stop_test`, `kzm1_cancel` probably prints both lines, the reason and then the bare `c`. I need to confirm that in its definition before relying on it, because a stop whose last line is not `c` would break the contract in the header.

I keep `stop_test` rather than deleting it, because some path still stops after its reason was printed by other code. I'll rewrite its comment to say that, which makes clear when to use it instead of the helper that prints a reason.

Edge cases:
- The return value must stay 1 on every one of these paths. The header promises -1 and -2 for the configuration and model failures, and those paths are untouched.
- Each stop must still come before any file is written. The pooled-map check, for instance, stays ahead of reading the length and running anything.
- The moderator message is built from two concatenated literals. I must keep its wording and its arguments (`model`, `c + 1`) intact.
- While I'm here, I'll split the overlong imputation-load error formats in `kzm1_perm_load_imputations` across literals. That is purely cosmetic, since the concatenated strings are identical.

Elsewhere, the header comment on `kzm1_perm` still describes the stop as a `w` line with the reason and then a `c` line. That stays true, and I'll only tidy its punctuation.

The tests currently look for "cPermutation test". The engine test that passes nPerm 0 should now expect the `w` reason line and a line that is exactly "c". In the command test table, the correlation-template case's expected line becomes "c". For every status-1 case, the last output line must equal "c", which is what proves each stop ends on the bare line whichever helper produced it. Those cases should still assert that `analysis_M/fwe` and `analysis_M/corrp_voxel.nii.gz` do not exist afterward.